While a recording runs, the poll keeps the technician's interval, 250 ms by default. The analysis times the probe's transitions only from rows at most 100 ms apart, so a recording at the default rate gives it nothing to work with. During a recording the unit should be asked at least as often as the analysis needs. A faster rate the technician chose must stay as it is, and the chosen rate must come back once the recording ends.

At present setPollInterval writes straight into m_poll, so the poll timer holds one interval: the technician's, set at start-up. The recorder has no way to ask for faster polling without overwriting that value, and then it could not restore the value afterwards. I keep the technician's choice in its own member and a second member for the recording's upper bound. The effective interval is the smaller of the two, or the chosen one when the bound is 0, so a faster rate the technician chose stays. Changing the chosen interval re-applies the bound. I only touch the timer when the interval actually changes.

LogRecorder needs a LinkTransport pointer. On start it sets the bound from its limits' pollMs, and in finish it resets the bound to 0. The null check keeps any caller without a transport working. RecordingControl's construction passes the transport in, and the test setup has to pass it too. The test should set a chosen interval and toggle recording on and off. With 250 chosen, the interval should read 100 while recording. With 40 chosen, it should stay 40. In both cases the chosen value should come back when recording stops.